The HelpKor contact text, which tells the user to call the Informática department at 0800-3141500, is typed out separately in many startup messages. The copies already differ in wording, and some even contain doubled words. The text should come from one place so that every message agrees and a future phone or name change is a single edit.

Today mensagemPastaIncorreta builds its own closing sentence ("Qualquer dúvida, favor entrar em contato com o nosso Departamento de Informática - HelpKor.") and then crlf and the phone line. Ajuda::abre, normalizaAtributos and the Form_Load errors each carry their own variant. The frmMestre copy kLinhasAjuda even says "nosso nosso". VersaoBanco takes kLinhasHelpKor from Textos. I am putting these texts in a common header, Mensagens.h, with one constant per wording: kAjudaDuvida for the "any doubt" form, kAjudaReinstalar for "reinstall or contact", and kAjudaAnotarTela for "note down this screen". I am not folding them into a single sentence, because each call site means something different to the user.

Here, kAjudaDuvida has to carry the crlf and the telephone line itself, so the final text is the same as before. The folder message's opening and its double crlf stay as they are. The other call sites switch to kTituloPrograma at the same time, and files drop includes of Textos.h where they no longer need it. A test should check that mensagemPastaIncorreta still ends with the HelpKor sentence, a line break and the phone line, exactly as before.